When a user deletes a city, the confirmation and cancellation messages contain spelling mistakes: "Etes-vous" lacks its capital accent and "supression" is misspelled. The same slips appear in other windows. The French shown to users should be correct and consistent across the app.

In FenetreVilles::supprimeVille, the city is deleted only after two Yes/No dialogs under kTitreSuppression. If either answer is not Oui, the code shows "La supression est annulée !" with an Ok button and returns. The second question reads "Etes-vous sur ?". These are plain typos in the literals. The source already holds accented text such as "annulée" inside QStringLiteral, so writing "Ê" needs no encoding workaround. The same wording appears in FenetreCommentaires and FenetrePrincipale, so I am fixing those in the same pass.

I considered moving the confirmation and cancellation texts into shared constants. But each window phrases them a little differently ("annulée" here, "abandonnée" elsewhere, "?" versus "!"), and they pass different titles. Fixing each literal in place is the smaller change and keeps each window's wording intact. The control flow stays exactly the same. A test with a fake dialogues_ that records messages and answers Non should check the exact corrected cancellation text. It should hold whether the refusal comes at the first question or the second, and it should confirm that nothing is deleted.